The main window tests pin exact pixel sizes: the window's opening size, the toolbar and status bar heights, two toolbar button widths and three grid column widths. Those numbers break with any change of font or scale, yet passing them never showed that a user can read anything. Replace them with a check that, at the opening size, every command, input, menu title, tab and status pane shows whole inside the window, and the grids show their captions and a listed invoice's values. The set-up that builds a session and main window is copied across several test files and should be written once.

Today TestMainWindow builds its own world in init: a QTemporaryDir for velkoran.INI, an InMemoryCredentialStore, an app::Session on top of them and a TMenuler1 on the session, then points Menuler1 at it. The listing tests, the preview window test and the login form tests repeat the same parts, and the listing and preview versions also open eta and vega on a DemoPair. I want that in one place. A MainWindowFixture owns the settings path, store, session and window, and it takes an optional DemoPair whose settings it opens. For the login form, which rebuilds the session on each start and has no main window of its own, a TestSession with restart(settingsPath) fits better. Each test file then keeps one fixture pointer and resets it in cleanup, and the QTemporaryDir and Session includes go.

The execWith helper only forwards to testsupport::whileShown(Menuler1, ...). It is declared privately in the main window and listing test classes, so I drop it and call whileShown directly with a using declaration. Behaviour is the same: the window is shown, the lambda runs, and the window is closed afterwards. closingKeepsTheLog still depends on that closing.

The real problem is the pixel assertions. startsWithListingEnabledAndEmptyGrids compares the window to 1077×596, ToolBar1 to 54 high and the status bar to 19. toolBarItemsInOrder fixes RzToolButton2 at 100 and RzToolButton6 at 60 wide. gridColumnsShownAndCaptioned fixes the LOGICALREF, DEFINITION_ and TOTAL columns at 48, 209 and 95. These numbers only hold in one font at one scale, and they miss the failure that matters, which is text that gets cut. I keep the title, text and order checks and remove the sizes. In their place goes a new test, everythingShowsWholeAtTheOpeningSize, which uses layout helpers in LayoutCheck. cutParts(Menuler1) must return an empty string, meaning nothing in the window is cut. cutColumns must be empty for each grid, where a caption too long for its column may still end in "…". The comment says the same runs at twice the scale; that is probably a separate scaled run of this test binary, and I still need to check how it is set up.

Empty grids would prove little, so the test sets the default locale to Turkish for the length of the check and restores it with a scope guard. It also puts one realistic invoice row into qBilFat: a number, a date of 14.03.2026, a long Turkish company name with dotted capitals and an amount of 118000.5. That way the dates and amounts are formatted as the program shows them.

One fault is already known. The fitter never makes a column wider than its described width, and the 66 pixels described for "Tarih" cut a Turkish date. Fixing the fitter is separate work, so the invoice grid comparison carries a QEXPECT_FAIL with Continue. That keeps the fault visible and makes the test report it once it is fixed. To stop the expected failure from hiding other cuts, I also check that the report is a single line and names "Tarih". The lines grid must be clean outright.

The last check covers the toolbar. Every QToolButton under ToolBar1 must have the same y at the opening size, so the toolbar stays on one row and the grids get the rest of the height. toolBarItemsStayReachable still checks the 560×400 minimum and narrower widths, and the five-lines test still resizes to 683×410, so those sizes stay pinned where they mean something.